A server that trickles bytes without ever finishing a reply can hold the client far longer than intended. The clean-up after a failure (RSET, QUIT) is supposed to be bounded by the session's short time-out, but as long as bytes keep arriving, the client keeps waiting up to the full command bound. Also, when EHLO gets no reply at all, the client still falls back to HELO and waits just as long again. Failing and closing should never be held up: each wait should end at its own bound however the server behaves, and an unanswered EHLO should fail the connect promptly.

Today CollectReply has two limits. One is silenceMs, measured since the last received bytes. The other is totalMs, measured since the read began. ReadReply picks totalMs from bounds.endOfDataMs or bounds.replyMs. It sets silenceMs to totalMs for everything except ReplyWait::kCleanUp, which gets the session's timeoutMs. For ordinary commands the silence test adds nothing: silence can never exceed spent, and both share the same limit. So the silence limit only matters in the clean-up.

That is where it fails. Each received chunk resets lastActivity. A server that sends a byte now and then, never completing a line, keeps the silence under timeoutMs indefinitely. The only thing that stops the clean-up is then totalMs, which is the long command bound. A QUIT meant to be quick can therefore take as long as any command reply. The header comment on kCleanUp ("so a close is never held up") promises something the code does not deliver.

The simplest honest fix is to drop the silence notion entirely and give CollectReply a single total bound. ReadReply then chooses that bound per wait kind: timeoutMs for kCleanUp, endOfDataMs for kEndOfData, replyMs otherwise. I could instead keep both limits and cap the clean-up's total at timeoutMs. But since silence is redundant everywhere else, carrying it along only keeps a misleading concept. I'll rename ReadEnd::kSilence to kTimeUp so the name matches what it now means. kClosed keeps being reported with the same "接收数据超时!" text, described as the time-out it would become. The wait computation simplifies to the smaller of kPollPauseMs and one past the time left. That way a silent wait still ends just beyond its bound rather than just short. totalMs minus spent cannot underflow, because the loop returns first whenever spent exceeds totalMs.

The second half is SayEhlo. It currently returns true whenever the send succeeds, so Open treats a missing reply like a refusal and tries HELO. Against a closed, reset or dripping connection, that means another send or another full wait. I want SayEhlo to return false when no reply code was read, that is, when lastReplyCode is still -1. A refusal still has a code, so the HELO fallback stays for servers that really answer something other than 250. I need to check that ReadReply leaves lastReplyCode at -1 whenever no complete reply arrived. It is only assigned in the kComplete branch, so it probably has to be reset at the start of the read. The header comment for SayEhlo and the kCleanUp comment need updating to match.

This changes what the fault tests expect. CloseAfterEhlo and ResetAfterEhlo should no longer show silence, network or send-failure texts from a HELO attempt. They should show the login failure directly, with the session left not connected. The slow-server test's wording about a "silence limit" should become "session time-out", though its behaviour is unchanged. Slow greetings and slow end-of-data replies must still pass within their bounds.

The key new test is a dripping server. After the greeting it reads the EHLO line and then sends a partial "250-" line one byte at a time, never ending it. With the command bound set longer than the clean-up's, say 900 ms against kTimeoutMs, the connect must fail as a login failure. It must also finish within roughly the EHLO bound plus the clean-up bound plus a small margin. That pins down both properties: the EHLO wait stops at replyMs despite steady bytes, and the QUIT after it stops at timeoutMs. The fault-case structure needs a per-case reply bound and an optional deadline, measured around Connect with a steady clock.